The compare and batch commands each build their stability settings from their options by copying the same fields, including the CLEAR rule for `--rules mot`. These copies can drift apart. The mapping from options to settings should be written once so both commands stay in agreement.

Right now `stabilityRunOf(const CompareOptions&)` and `stabilityRunOf(const BatchOptions&)` fill a `StabilitySettings` field by field. Each copies the ground-truth and system formats, `ids`, `confidence`, `confidenceGiven` and the whole `formats`. Each also sets `clear` when `formats.rules` is named and the name is "mot". The two blocks are identical except for the variable name. If a field is added to the settings, or the CLEAR condition changes, one command can be updated and the other forgotten, and the two would then interpret the same flags differently.

I'll add an inline function next to `StabilitySettings` that takes the format options, ids, confidence and the confidence-given flag, and returns the filled settings. Both callers will assign its result to `run.settings`. I take the plain values rather than the options structs, because compare and batch use different option types. Behaviour should not change. A test should check that `--rules mot` sets `clear`, that other rule names and unnamed rules leave it false, and that both commands produce the same settings from the same flags.